The command-line handling of the game harness is too forgiving. Unrecognised options such as "-x" or "--framse" are quietly passed through as game parameters or taken as value-taking options, so typos go unnoticed. There is no way to ask for help or the version. A bad starting level such as "0", "300" or "12a" is accepted without complaint. Unknown options should be rejected with a clear message. Help ("-h"/"--help") and "--version" should be recognised. A leading numeric game parameter should be validated as a level between 1 and 255.

Today PARSEHARNESS walks argv. Anything not starting with "--" is pushed onto GAMEPARAMS, so a short option like "-x" becomes a game parameter. Any "--" option other than "--headless" is assumed to take one value. A misspelled long option therefore eats the next argument, or fails with a missing-value error that misleads the user. I add recognition of "-h", "--help" and "--version" before the positional check, setting HARNESS.HELP and HARNESS.VERSION. A bare dash-prefixed word that is not "--..." is then an error. A lone "-" is kept as a parameter because of the size check. For long options I check the known value-taking names explicitly before requiring a value, so "unknown option" comes out instead of a value complaint. That name list must stay in step with the branches below it, and I need to check it against them.

For the level, I add a separate CHECKGAMEPARAMS rather than folding it into the loop, since GAMEPARAMS is only complete after parsing. If the first parameter doesn't start with a digit, it is some other kind of parameter and is left alone. Otherwise I parse the digits and bail once n passes 255, so long strings cannot overflow. Any non-digit, 0, or anything above 255 gives the error message.

The caller probably needs to call CHECKGAMEPARAMS and act on HELP and VERSION, and the HARNESS struct needs those fields. Tests should cover "-x", "--bogus", a value option at the end, "-", and the levels "1", "255", "0", "256", "12a" and a very long run of digits.